When a document is saved with text recognition turned on, any page whose recognition failed goes into the document without text, and nobody is told. Each failed page should be written to the log and shown to the user as a note when the document is saved. A caller, for example the command-line save, also needs to find out how many pages of a save got no text.

Recognition should also use the job's configured number of worker threads, not a default.

Today DocumentSaveOptions waits for the page text through AwaitDocumentText and returns the options. The recognition worker may have failed on some pages, but nothing looks at that, so the failures are lost. After the wait I'll ask the worker for a message per failed page among the saved indices, through RecognitionFailures, which probably lives beside AwaitDocumentText. Each message goes both to WriteLogMsg and to ui_.ShowPageNote, because a command-line run may only have the log. StartTextRecognition also has to pass workerThreads_ to TTextRecognitionWorker. The worker's constructor and the job's fields probably need matching changes elsewhere.

For callers that choose an exit code, I'm adding PagesRecognisedWithoutText. It returns zero when OCR is off or the job saves as TIFF, since no text is expected then. When recognition_ was never created, probably because language data is missing, every requested page counts as lacking text. Otherwise it counts the failures for those indices. Tests should cover three cases: a failed page produces one log line and one note, the count for a missing recogniser equals the number of indices, and TIFF saves report zero.